When the crash reporter's own worker threads fault, or take very long while building a report, the fault can't be reported, because the reporter that would handle it is waiting on those same threads. The application can hang or die silently. Reporter threads should be recognised and their progress tracked, so that a stuck or faulting report can be handled. A user looking at a report box should not be treated as stuck.

Right now StartCompletion launches CompleteSections on a plain std::thread, and the handler thread is also a detached std::thread. If either faults while tracing, the signal path sees an ordinary thread. The reporter then waits on itself, and nothing reports the crash. I'll start these threads through a helper in crash_signals.h that marks them as reporter threads, and have them call ReporterHeartbeat at the points that can run long. In this file that point is the top of FillSection, before the aborted_ check, so a beat is sent even after an abort. Elsewhere the points are per frame in TraceStack, around loading a map file, and when a request is processed.

A fixed timeout on its own would kill slow but healthy work, such as reading a large library's debug info, so heartbeats are the better signal. A dialog waiting on the user can last any length of time, so PresentException marks that span with a scoped guard. In this change the console presenter also gains the option to write to stderr instead of stdout. Tests should check two things: a fault inside a reporter thread does not deadlock, and a slow trace that keeps sending heartbeats is not cut off.